The market request helpers still spell their signal types with the short `rx` namespace, while the reactive library is now meant to be reached as `reactive`. The A-share market requests (index info, gain and loss top-10 lists, five-minute movers, industry and concept movers, industry sort) should hand back `reactive::Signal` values, matching their declarations and the other request and view-model code. Nothing about which replies arrive, what gets cancelled or how the sector choice is built should change. Keeping one name for the library across the codebase avoids mismatched declarations and confusion about which signal type a caller holds.

Every getter in AShareMarketRequests forwards to one of the market client's callBack functions with `_owner`, and all but getHangYeSortSignal return the result as `rx::Signal<core::MarketReplyRecord>`. getHangYeSortSignal is the only one that does more: it maps the sort reply's QJsonObject to a SectorChoice and, inside that mapping, cancels the HangYeZhangFu request first. The bodies have nothing to do with the namespace. Only the spelling of the return types is out of step with the header, which now declares them as `reactive::Signal`. Left alone, the definitions would no longer match their declarations.

I rename the return types in place and leave each body exactly as it is. A namespace alias such as `rx = reactive` would let this file compile unchanged. I don't want it, because it keeps two names for one library alive and lets new code slip back to the old one. The same rename has to reach the header, SectorListRequests (including the `empty()` signal it returns when there are no codes), and MarketPageViewModel. That last one also uses the replay subject and the error type, and it has a member-pointer table whose return type must match the data store's functions. I still need to check that the client's callBack functions and the data store already return `reactive::Signal`. If they don't, the return statements here will not convert.

Behaviour should be identical, so the existing tests are the measure. They should still show that each getter delivers the matching reply records for its owner. They should show that an industry-sort reply cancels HangYeZhangFu before it turns into a SectorChoice, with the same top-three and bottom-three picks as before. Beyond that, a clean build with no remaining `rx::` spellings across these files is the main check.